When a subtest's single-thread phase measures nothing, for example because the phase was held off its CPU the whole time or its worker never ran, the round's index quietly drops that subtest. It then reports a figure over fewer subtests that looks comparable to a full one but is not. An all-core phase that measures nothing is dropped the same silent way. A round like that should have no index for the affected side. The other side should still stand. The round should say which subtest went unmeasured and why, so nobody trusts a number that covers only part of the selection.

Today `compute_index` walks the result rows and skips a row when it has no reference, when the reference `mrate` is not positive, or when `r.st.rate` is not positive. That last condition drops the whole row: a subtest whose single-thread phase measured nothing adds nothing to the single-thread index and nothing to the multi-thread one either, even if its all-core phase measured fine. On the all-core side, `add` returns early on a rate that is not positive, so an unmeasured MT phase also vanishes without a trace. `index_n` is `count[0]`, the number of rows with a measured ST rate, so it shrinks along with the selection. The resulting geometric mean covers a different set of subtests than another round, and nothing marks it as different.

The cause is that a zero rate is treated as "not part of the index" when it really means "the index cannot be formed". I want an index to stand only over every selected portable subtest. A row counts as portable whenever it has a reference with a positive `mrate`, and `index_n` becomes that count. Each phase either folds its delivered and undisturbed rates into sums k and k+2, or marks a gap for its side. A side with a gap gets an index of 0, which the emitters turn into null and which the round history then skips. I considered keeping the current behaviour and only reporting the drop, but that still leaves a number that can be compared against full rounds. Substituting a floor rate would just invent a measurement. A missing index is the honest result.

Gaps are tracked per side, so a dead ST phase costs only `index_st` and `uindex_st`, while the MT index still stands on its own phases. An MT gap only counts when `mt_ran` is set, since a one-CPU run never had an all-core phase. I also set `has_mt` on the round state when any portable row ran MT. The first unmeasured phase is recorded in `gap_name`/`gap_why`. The reason is derived from the phase: a positive `start_delay_ms` means it was held off its CPU for the whole phase, and otherwise its worker did not run. The per-subtest output needs the same wording, so `describe_unmeasured` formats "st", "mt" or "st,mt" with that reason. It takes the reason from ST when ST is the gap, and it guards a zero-sized buffer.

This state lives in `g_rounds` and is reused every round, so `compute_index` must clear the gap flags and strings before anything else, including before the probe-mode early return. Otherwise a later clean round would inherit an old gap. `note_gap` keeps only the first gap per round.

Other parts have to agree with this. The JSON emitter should print null for an unmeasured phase rate and for an index that has a gap. The final median and the index range have to skip rounds whose index is 0. Median tables built across rounds should take the phase median only over rounds that measured it. `record_round` should count rounds without an index and keep the first gap's name and reason.

The existing test, which expected a 2000 index over the one surviving subtest, now asserts the wrong thing and has to be replaced. The new test should pin several things. A zero ST rate with `start_delay_ms` 600 leaves `index_st` and `uindex_st` at 0 with `gap_st` set. `index_mt` still comes out as 1000·√8 over both rows, and `index_n` is 2. The gap names lz4 with the "held off its CPU" reason. When the same data is recomputed with the rate restored, the index stands again and the gap is cleared. A separate test should check that the median skips zero rounds and returns 0 when none measured.